Two path bugs in the batch encoder. First, if the output directory is given as a relative name such as "out", it is not resolved against the window's own current directory. The overwrite question, the encoder's arguments and the done-list entry may then not point at the same place. Second, an input without an extension inside a dotted folder (".../my.music/song") gets the wrong output path and stem. The output should be ".../my.music/song.mp3", and the option lookup and "Encoding …" caption should say "song".

Today OutputDirectoryOf only checks PathExists(text) and hands the text back with a trailing separator. A relative "out" therefore stays relative. The check happens against whatever directory the process is in, but that same string then reaches the encoder, which runs with its working directory set to its application directory. That is probably where "out" lands somewhere else. I'll resolve a non-empty path that does not start with '/' by prefixing QDir::currentPath() with a trailing separator. Then both the existence check and the returned directory are absolute. I won't canonicalise: "./out/" should come back as current + "/./out/". That keeps the text predictable and avoids resolving symlinks.

The second bug lives in the name split. OutputPathOf and EncodingCaption rely on FileSystem::BaseNameOf and FileSystem::DirectoryOf, and those apparently treat the last dot anywhere in the path as the extension. For "/home/u/my.music/song" that cuts into the folder name. I'll add two small helpers in this file. FileStemOf takes the part after the last separator and strips only a dot found in that part. FolderOf takes everything up to and including the last separator. With no separator, the folder is empty and the stem is the whole name minus its extension.

BatchRun::launchFile also passes BaseNameOf(input) to m_host.optionString, so it has to switch to Batch::FileStemOf; otherwise the option request would get the wrong stem. Tests should cover output paths with no extension under dotted folders, with both separators, with and without an output directory, and with no folder at all. They should also check relative, missing and "./"-prefixed output directories after changing the current directory. Finally, a page-level run should show the question text, the encoder argument, the done entry and the trace all agreeing on the absolute directory.